The far-tail test for the finite-n Anderson–Darling upper tail checks AdUpperTail only at the sample sizes the law's table is built on, and only at points between that table's nodes in z. It never checks n values that fall between the table's sizes, so any interpolation error across n goes unnoticed. I want the same exact-law reference, produced by the same mpmath script, computed at some in-between sizes (9 and 35) and checked against the same tolerances. The test should also require more genuinely far-tail points, so that it catches a regression in the deep tail.

Right now MatchesTheExactLawFarIntoTheTail loops over adtailref::POINTS. For each point it calls AdUpperTail(n, z) and compares the result with the reference upper value. From z >= 12 on the tolerance is 1 %. Below that, in the body, it is 7 % for n == 1 and 2.5 % otherwise. The test counts points whose reference is under 1e-15 and requires at least 20 of them. Every point sits at one of the table's own n values, so the law's behaviour between table sizes is never checked against the integral.

I'll add a second reference set, adtailcheckref::POINTS, in its own header, AdFarTailCheckReference.h, generated by the far-tail reference script at n = 9 and n = 35. A separate header keeps the table-size points and the off-size check points apart. That makes their roles clear and probably keeps the existing reference reusable elsewhere unchanged. Both sets should go through exactly the same assertions. Rather than copy the loop body, I'll pull it into a lambda `check(n, z, upper)` that captures the `far` counter by reference, and call it from two range loops. The two struct types only need the n, z and upper fields to line up. Each SCOPED_TRACE still reports n and z, so a failure at one of the new sizes is easy to locate.

The tolerances stay as they are. The n == 1 allowance for the body doesn't apply to the new sizes, so they face the 2.5 % body bound and the 1 % tail bound like the other sizes above 1. If interpolation in n is weaker than at the nodes, the body bound is where it would show. I would rather learn that than loosen the bound up front.

The far-point threshold goes up from 20 to 70. That value assumes the new header contributes enough points below 1e-15, so I need to confirm the count from the generated data. Otherwise a shorter header would make the test fail for a reason unrelated to accuracy. The file's header comment and the test's own comment should both say the reference now covers sizes between the table's as well as z between its nodes. The generator script also needs the option to emit this second header.